Backup and restore copy or replace the database file while list screens may still have a statement open on the shared connection, because those screens read their rows a batch at a time. The copy can then be inconsistent, or the replace can fail. Before copying or replacing the file, every open statement on the connection should be finished.

Today the data module owns a single connection, and list screens keep a query open on it while they fill their grids a batch at a time. Backup and restore have no way of knowing which statements are still open, so an unfinished read can hold a lock or leave the file busy. The data module cannot finish those statements itself because it does not own the queries. So I'll let each owner register a finish callback with RegisterOpenStatement(owner, finish), and FinishOpenStatements() will call all of them. Tying each registration to an owner QObject means the entry goes away when the screen is destroyed. A QPointer or the destroyed signal should do it, so no dangling callback ever runs.

One edge case is a callback that unregisters itself, or destroys its owner, while the list is being walked. I'll iterate over a copy. The batched list screens, probably the shared register screen that orders now uses, need to register. Backup and restore need to call FinishOpenStatements first. A test should register two owners, delete one, call FinishOpenStatements, and check that only the live finisher runs.